A port setting written the Windows way, such as COM1 or COM10, does not reach the matching serial device on this system, so the transceiver cannot be opened from such settings. COM1 through COM10 should name the corresponding /dev/ttyS device, while device paths and "None" keep working.

Right now a port setting like "COM10" is probably handed on as the device name unchanged. The other test that checks failure reporting expects "COM10" to fail with "no such device", which fits that. Settings carried over from Windows-style configurations therefore never open anything. I want a single place, declared in platform/SerialPort.h, that turns a setting into a device name. That way the opening code and the tests agree on the mapping, and I avoid scattering string checks around. The rule is that COMn for n from 1 to 10 becomes /dev/ttyS(n-1). Anything else passes through as a name. That covers COM11, which stays "COM11", and real paths like /dev/ttyUSB0. "None" and the empty string both give an empty device, meaning no port is chosen.

A data-driven test should pin down both ends of the range (COM1 and COM10), the first value past it (COM11), a path, "None" and the empty setting. Because COM10 now resolves to /dev/ttyS9, which may well exist on the test machine, the "COM10 absent" row in the cannot-open test is no longer reliable and has to go.